Today the mortgage payment plan can only be checked through the report text, where every figure is already rounded to cents. That means nobody can test, across many loans, whether each row really takes its capital covered off the previous balance, whether payment equals interest plus capital covered, or whether capital covered adds up to the amount. We want the per-period figures available as computed, and a test over many ordinary loans that pins these invariants to the cent. The report must stay exactly as it is.

At present BuildPaymentPlanText computes each period inline and writes it straight into the text with AppendRow. The only output is the report string, with figures rounded for display. Any test of consistency between rows would have to parse printed cents that may each round either way. I plan to pull the loop out into PaymentPlanRows, which returns one PlanRow per period holding payment, interest, covered and balance as computed. BuildPaymentPlanText then just numbers those rows and appends them, so the text should come out unchanged. The existing text tests, such as the one for long high-rate loans, check that it does.

I am not adding a second copy of the arithmetic for the test to compare against, because the two could drift apart. One function feeds both the report and the test. The last row keeps its special case: it pays off the remaining balance plus interest and closes at 0, unless the balance is not finite, in which case it is not claimed to be settled. For middle rows the balance comes from BalanceAfter rather than from subtracting, so "balance minus covered equals next balance" is a real claim that needs checking and is not true by construction.

The new test draws 500 plans from a fixed seed. Amounts run from 100.00 to 1 000 000.00, rates from 0 to 3 % per period, and terms from 1 to 480 months, so the interest-free and single-row cases come up too. For each plan it checks:
- the row count equals the number of periods;
- each balance step and each payment split holds within 0.01;
- the capital covered sums to the amount within 0.01;
- the final balance is exactly 0.

The header also needs `<vector>`.